The rename action passes raw strings to moveFile, and a flag says how each one is spelled. The old path comes from the listing as the disk writes it, and the new name is typed by the user. The call should say for each path how it is spelled, so the source is not matched as if typed and the case the user typed is kept.

Today Rename1Click calls fs_.moveFile(oldPath(), Scratch.Name, Known::File, Names::Typed). The one Names flag covers both arguments, though only Scratch.Name is typed. oldPath() is built from the listing, so it already has the on-disk spelling. Marking it as typed lets the platform fold or match it as a user name, which is not what it is. The filesystem interface is moving to per-argument Path values (onDisk, typed, newName) with an options struct carrying Expect. So I wrap the source as Path::onDisk, the target as Path::typed, and pass {.source = Expect::File} in place of Known::File.

The error check against kOk and the French message stay as they are. Other callers, such as the conformance backend and the delete handlers, need the same conversion. A test should rename a listed file to a name typed in a different case. It should check that the source is found by its exact disk name and that the target keeps the typed spelling.